The message catalogue tests have become hard to read and maintain. Language selection is spread over three tests that each check only part of the behaviour. The Chinese text of message 37 is only checked to differ from the English, not checked for its actual wording. The file-based test uses a fixture that sets and clears the shared-data environment variable by hand. I want the same behaviour covered in fewer, table-driven tests, each case checking both the chosen language and the resulting text. Redundant checks should go, the Chinese text should be pinned exactly, and the environment should be handled in line with the other test files.

Right now `HoldsExactlyTheAssignedCodes` collects every code it iterates from the catalogue into a set and compares that set with `expectedCodes()`. It then loops over a list of codes that should be absent (221 to 225, several retired 0x0A… codes and -1) and checks that `count` returns zero for each. If the iteration really visits every entry, set equality already rules those codes out, so I can drop the loop. I'll leave a short comment on the equality saying that it covers the 221–225 range and the retired codes, so nobody thinks that case was forgotten.

Language selection is split over `OnlyExactZhCnSelectsChinese`, `WithoutTheLangKeyTheSystemLanguageDecides` and part of `TheAgentsOwnMessages`. The first checks the English text and `currentLanguage` for the near-miss spellings. The no-key test checks message text for system languages 1 and 3 but only `currentLanguage` for 4. Because each test checks a different mix, some cases test only the language number and others only the string. I'd rather have one table of lang value (null meaning no key), system language and expected language. For every row it asserts both `currentLanguage` and message 6, with "请求非法" expected when the language is 1 and "Invalid request." otherwise. A `SCOPED_TRACE` naming the lang value (or "no key") and the system language keeps failures readable.

The rows need to keep what the old tests pinned. Exact "zh-CN" wins even on a system language of 3. Lowercase, trailing space, bare "zh", "zh-TW", uppercase and empty string all fall back to English when the system says 1, which shows that a present key overrides the system. With no key, only system language 1 means Chinese, and 3 and 4 both give 3. An empty `LanguageSources` still gives 3, so that check stays after the loop.

What is left of the text checks goes into one test for known, empty and unknown codes. Message 37's Chinese text currently gets only `EXPECT_NE` against the English string, which would pass with any wrong Chinese text. I'll assert the exact Chinese sentence. Code 0 stays empty in both languages. Code 221 gives "Unknown error" and "未知错误", and the retired 0x0A0000B1 gives the English unknown text when there is no key and the system language is 3.

The file test currently uses a fixture whose `SetUp` calls `setenv` for `OKAVEL_SHARED_DATA_DIR` and whose `TearDown` calls `unsetenv`. That always clears the variable instead of restoring whatever was there before. With a single test in it, the fixture is more ceremony than it's worth. I'll make it a plain `TEST` that owns a `TempDir` and uses the scoped environment helper from the support header, which the debug-options tests also use, to set the variable and put back its earlier value. The per-test directory still matters because tests run in parallel. Building paths as `dir / "var/conf"` and comparing `Configuration().filePath()` against `dir.str()` also matches those tests. I'll check that the helper restores rather than just unsets.

With `setenv` gone, `<cstdlib>` can go. I'll move the `TempDir` include down beside `Configuration.h` so the project includes sit together after the standard headers. The rest of the file test stays as it is: it rewrites the config file between look-ups and expects message 6 to follow the new lang value. Nothing outside the tests needs to change for this.